The statistics dialog can now show history from single notes, phrases and pieces, and it has a tab for keys. The layout check that looks for widgets that do not fit only exercises the dialog on a store of single notes. That leaves the kind chooser and the keys tab unchecked. Both should be checked on a store that holds every kind of exercise, so clipped or overflowing widgets there get caught.

Today checkAll() builds a StatisticsDialog over one fixed store and runs misfits() on it, then moves on to the about dialog. The new store of lines, historytest::LineStore, has single notes, phrases in several keys and a piece. With it the dialog fills the kind chooser and the keys table, which the old store probably never does. So I add one more block that opens a HistoryStore on lines.path and builds the dialog with the same arguments as the earlier case. It sets Period::All, shows the dialog and waits for it to be exposed.

Loading is asynchronous, so I spy on dataShown before checking isLoading() and wait at most 20000 ms. Otherwise the charts would be measured empty. I run misfits() once on the chart tab. Then I switch with showKeys() and run it again, because the widgets on a hidden tab are not laid out. The labels name which case failed. A failure to expose is reported as "statistics of lines: not shown".